When a user decompresses and types a very long name, the restored file's name should be built from that name but never exceed 255 bytes. The dialogue test for over-long input lines cannot express this yet. It assumes that every case that restores anything writes exactly in.txt_recovered.txt, so it cannot check the shortened name that the long-name case is now meant to produce. The test should state, for each case, the exact restored file name, or that none is written. It should then confirm that file's contents and that no stray files appear.

The test OverLongLinesAtEveryPromptKeepTheDialogueInStep runs a table of sessions, each built from over-long answers at different prompts. For each case it checks the files left in the directory. Each Case carries a bool restored. When it is true, the test appends the fixed name in.txt_recovered.txt to the expected file list and compares that file's contents with the original. That works while every restoring case writes the same name, but not once the output name depends on what was typed.

The case that needs this is the one where the name given to decompress is d_name followed by tail. The long line splits, the first part is taken as the name, and the tail then meets the stored sender line. The decompressor builds its output name from the typed name, and that name is to be cut to 255 bytes. For this case the restored file therefore comes out as in.txt_rec rather than in.txt_recovered.txt. A bool cannot say which of the two names to expect, and the test must not simply accept any file. Its last check exists to prove that nothing is named after a stray piece of a split line.

I'll turn restored into a std::string that holds the restored file's name, with an empty string meaning nothing is written. An alternative is to keep the bool and add a separate name override for the one odd case, but that gives two fields that can disagree. A single string carries both facts. To keep the table readable, I'll add a local constant RESTORED for the usual in.txt_recovered.txt. Cases that write nothing get "" and the long-name case gets "in.txt_rec" directly. The comment on that case should also say that its output name is cut to 255 bytes, so the odd name has a reason next to it.

The checking loop changes to match. When restored is non-empty, it pushes that name into the expected list and reads that file to compare with original. Otherwise it expects only in.txt, plus in.txt.hfm and in.txt.hfm.code when a header is expected. The final comparison of files_here() against the expected list stays as it is. It is now stricter in the useful direction: if the full untruncated name were written, or the truncation landed at a different byte, the directory listing would not match.

Edge cases are mostly about keeping "no output" and "output" apart. The menu-only cases and the case where the method prompt gets no number must still expect an empty name, so an empty string must never be mistaken for a file. The truncated name has to be exactly what the 255-byte cut produces from d_name and the fixed suffix. If d_name or the suffix ever changes, this expectation changes with it, and the comment on the case should make that link visible. I should still check how d_name is built so that in.txt_rec really is what the cut leaves.

Beyond this file, the decompressor's name building is where the 255-byte limit actually lives, and it probably needs a look alongside the test. The decode tests elsewhere are changing at the same time, for zero-length codes in the matcher and the header's method-line buffer, so I'll run the whole suite together. The test here should pin down three things: the exact restored name per case, that file's contents equal to the original, and the full directory listing.